Two edit-track panel tests each set up the map window by hand: a view around the track, the window shown, and a fresh picture put into its store. The setups have drifted apart. One test uses an 800×600 picture filled white with the scale ratios set to 2. The other uses an uninitialised 400×300 picture and leaves the scale ratios as they were. The marking-pass test therefore runs against a window state that is less defined and can depend on what earlier tests left behind. Both tests should start from the same, fully defined map-window state.

Today StretchesAreDrawnOnTheMapWindow calls view(48.09, 11.49, 48.11, 11.53), shows map::zeich::instance(), gives it an 800×600 RGB32 store filled white, and sets map::scale_ratio_x and map::scale_ratio_y to 2. MarkingPassLeavesTheDisplayOptionsAlone does the same view and show, but its store is a 400×300 image that is never filled, and it never touches the scale ratios. Those ratios are globals, so that test probably sees whatever a previous test set, and its pixel contents are undefined. It mostly checks display options and the busy indicator during the mark pass, but drawing still happens underneath, so the window state should be deterministic.

I'll move the full setup into a fixture helper, window_over_track(), next to open() and go(). It runs the view call, shows the window, installs the white 800×600 store, sets both ratios to 2, and returns the window reference. The stretches test keeps using the returned w for its drawn-point checks. The marking test calls the helper and discards the result. Putting it in the fixture is better than copying the lines again, because the next test that draws on the map gets the same state without risking another drift.

The marking test now gets the larger white canvas and a ratio of 2 instead of an inherited value. Its assertions are about zeigen_r and Abbr visibility, not pixel sizes, so it should still pass, but I'll run it to confirm. The helper's comment should state the white picture and the 2 px per unit, so later tests know the geometry they can rely on.